Five XML response handlers (book info, user login, search, my-account, push-keyword) each carry their own copy of the same text accumulation, error-code parsing and error accessors. Fixes have to be made five times and the copies can drift apart. That shared behaviour should live once in the common base handler.

Right now the base XmlSaxHandler throws away the text it is given in characters, and errorString returns an empty QString. Each subclass works around this by overriding characters to append into currentText, errorString to return errorStr, and fatalError to return false. Each one also defines its own errorCode returning errorCodeValue. Every endElement then repeats the same branches: "error_code" is parsed with decimal, and "error" is refined through refinedErrorCode. The members these copies use (currentText, errorStr, errorCodeValue) are probably already declared on the base, so the base can do all of this itself.

I'll make characters append to currentText and errorString return errorStr. I'll add a const errorCode and a readErrorElement(qName) that handles both error tags and returns whether it matched. Four subclasses then call it from their else branch.

I'll also add a parseInto template that does the null-check, assigns the target and parses. The header needs these declarations, and the subclass overrides and their header entries go.

Callers using the old non-const errorCode still need checking. Tests should cover text split across several characters calls, and a 400 code refined from the leading digits of the error text.